Several sources, including the batch-write CLI tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rearrange. A few include blocks are out of order. Running the formatter over the tree therefore produces a noisy set of whitespace edits, which buries real changes in review and would trip any format check. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or messages, so that later edits show only what they mean to change.

Right now the batch tests build their command lines with hand-wrapped calls that don't match the formatter. The `RunCli(QStringList{...} + PortArguments(sims))` expressions in the four-radio and failure tests align their continuation lines under the opening brace. The formatter instead breaks after `=` or after `RunCli(` and indents by four. The `firstBlock` line in the failure test is one long line that looks just over the limit, which is probably 100 columns judging by where the formatter wants to break. Going the other way, the terminal-status test splits an `EXPECT_TRUE(...) << err.toStdString()` across two lines that fit on one. The `batch.start` call in the wait test puts its argument list on the same line as the program name, where the formatter wants it on its own line. None of this is wrong as code; it just isn't what clang-format produces.

The same drift shows up elsewhere. The batch implementation has an over-long `ExpandPattern` line, a one-line `Note` that exceeds the limit, a misaligned trailing comment in `BatchPlan`, and a `StartBackup` lambda block indented to the old call column. The other CLI tests have a `#include <QDir>` out of alphabetical order and a `core/settings_file.h` include sorted before the `cli/` headers. So this is a formatting pass over several files, not a fix to one.

I'll run the project's clang-format configuration over the affected files and take its output as it comes, rather than hand-tuning the wraps. Hand-adjusting each line would just produce another layout the formatter disagrees with, and the point is that a future format run is a no-op. Preferring the tool's choice even where my own wrap reads slightly better, as with the `BatchConsole::PortText` lambda joined back onto the `CliUi` initializer line, keeps one source of truth.

The main risk is touching meaning by accident. In this file every change has to be whitespace or line breaks only. The string literals passed to `RunCli` and `batch.start` must keep the same order and contents: "--backup-dir", "--report", "--verify", "--password", "1234", "--wait", and so on. The expected texts such as "4 of 4 radios succeeded.", "1 of 6 radios succeeded." and ": The radio does not answer." must stay byte-identical. Include reordering carries a small risk if a header depends on an earlier one. `QDir` and `core/settings_file.h` should be self-contained, but that needs a look when I build.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes as before, especially the `BatchWrite` and `BatchWait` tests whose command lines get rewrapped. A second run of clang-format over the touched files should then produce no changes, which shows the tree has actually converged on the formatter's style.